Several collection classes, including ResumenPresup, Dias and PeriodosPorItem, each hand-write their own nearly identical position-based iterator. The copies have already drifted: only ResumenPresup's declares standard iterator traits. I want one shared definition so the collections iterate the same way and fixes land everywhere at once.

Today ResumenPresup::Iterador holds a const ResumenPresup* and an int64_t index, dereferences through Item(i) to return an ItemExplosion by value, and declares input_iterator_tag, value_type and difference_type. The Dias and PeriodosPorItem versions do the same with an int32_t position, yielding const Dia* and PeriodoPorItem*, but declare no traits. All three start at 1 and end at one past the count. I am moving this into a common template, IteradorPosicion<T>, in its own header, and making each nested Iterador an alias of it. The template has to work out the position and value types from the owner, probably from Item, because the index width and the yielded type differ per class.

Keeping Iterador as an alias means begin() and end() and any outside code that names ResumenPresup::Iterador still compile unchanged. Other collections with the same pattern may need the same treatment; that still needs a look. Tests should check that iteration yields Item(1) through Item(Count()) in order, that an empty collection gives begin()==end(), and that ResumenPresup's iterator still has input-iterator traits so standard algorithms keep working.